The device window does too much work while it sits idle. The activity poll runs ten times a second and walks every record on the engine's list each time, yet only keyboards, mice and HID devices ever get a last-activity tick from the engine. Separately, the refresh of changed records looks up each monitor's object by its key before it even checks whether anything changed. Idle cost should scale with the devices that can actually be active. A hub should light only through the devices below it, not through a tick of its own.

Today checkDevActivity keeps activityIndex_, a list of every engine record paired with its object. The index may hold null objects for records that have none. pollActivity walks the engine's list link by link and compares each record's address with the index entry in the same place. If the two disagree, or their lengths differ, it returns false, and checkDevActivity rebuilds the index and polls again. So every poll touches every record on the list, hubs, displays and audio included, and chases Next pointers that lie all over the heap. The prefetch hints help a little, but the walk is still over the whole list.

The engine notes LastActivityTick only for input devices, so most of that walk is wasted. I want a static canHaveActivity that accepts the keyboard, mouse and HID class GUIDs. The rebuild will then index only those records, and only when deviceFor gives a non-null object. The dev null check in the loop can then go. pollActivity becomes a plain loop over the index and no longer returns a bool. The prefetch can aim straight at the LastActivityTick field a few places ahead. Taking that address reads nothing, so this stays a hint.

Dropping the list walk also drops the check that caught a stale index by address. I can only do that if the index never outlives the records in it. The invariant I am relying on is that every poll which changes the engine's list sets activityIndex_ stale, and that this object is the engine's only poller. I still need to look at every path that adds or removes records, and at anything else that could make the engine free one, to confirm each path sets the flag. The comment above pollActivity should state this assumption, since it replaces the old address comparison. A cheaper alternative would be to keep the walk and only skip records of other classes, but that still walks everything and gains little.

A hub loses its own activity. In the old poll, a hub with a nonzero tick was switched on and off like any input device. Now it is never indexed, so only its children or the blink of a dragged device can light it, presumably through code elsewhere. The tick == 0 skip stays, so an input device that has never been active is still left alone. The comment there should no longer mention hubs.

In refreshChangedRecords, the monitor branch calls deviceFor before it compares CurrentName with Name and CurrentOutput with OutputIndex. The lookup is by key, and almost every pass finds nothing changed. I will bind part first and continue when both fields already match, so the lookup runs only for a monitor record that really changed. The body that follows still compares each field on its own, so its behaviour for a changed record stays the same.

The header needs the new declaration, the void return, and an index comment that says "that can have activity". The poll test should add a HID gamepad next to the keyboard that comes back, and both should turn active from their ticks. A hub given a tick of its own must stay inactive. After the tick count moves on, the gamepad should go dark again. The existing checks still need to hold: the mouse that left is polled no more, and the old keyboard object stays inactive. AddressSanitizer keeps watching for reads of freed records.